Each per-file record reader in the loader (the item reader and the goal, net-worth, emergency-fund, account and transfer-rule readers) repeats the same bookkeeping. Each keeps its own report pointer and output list, has its own reserve method, and has a finish method that adds the row count to the file report and hands back the list. That is six copies of identical code. A fix to how rows are counted or returned has to be made in every copy, and any new reader has to copy it again. The shared part should live in one place while the readers' behaviour stays exactly the same.

Today every reader class follows the same shape. It stores a `FileReport* m_report` and a `QList<T> m_out`, offers `reserve(n)` that forwards to the list, appends a fresh element with `m_out.emplace_back()` inside its templated `row`, and implements `finish()`. That method adds `m_out.size()` to `m_report->rowsRead` when the report is non-null and returns the list by move. The only parts that really differ are the column-to-field mapping in `row` and, for `NetWorthReader`, the extra goal-id lookup state.

I want to pull the common part into one class template, `ListReader<Record>`, that owns the report pointer and the list and provides `reserve` and `finish`. I could use a free helper function instead, or a CRTP base that calls `row` itself. But the readers are driven from outside through `reserve`, `row` and `finish`, and nothing needs to dispatch back into the derived class. A plain base template is enough and avoids virtuals. The derived classes get a protected `add()` that returns a reference to a newly emplaced record. I keep the list private so that subclasses can only append and cannot bypass the counting in `finish`. `m_report` becomes protected because every `row` passes it to `readInteger`, `readDouble` and the other read helpers.

The readers whose constructors only take the report can inherit the constructor with `using ListReader::ListReader;`. That covers `GoalReader`, `EfReader`, `AccountReader` and `TransferRuleReader`. The base constructor is explicit, so the inherited one should be too, which keeps the implicit-conversion behaviour the old `explicit` constructors had. `NetWorthReader` keeps its own three-argument constructor, passes the report to `ListReader(report)`, and keeps its private `m_goalIds` and `m_goalNames`. The member initialiser order is still fine: the base is built first, then `m_goalIds`, and the constructor body reads `m_goalIds` after that.

`ItemReader` is already a template, so it derives from `ListReader<Item>`, a dependent base. Inside it, unqualified `m_report` and `add()` will not be found, so I have to write `this->add()` and `this->m_report`. The inherited constructor needs the explicit `ListReader<Item>::ListReader` spelling. The non-template subclasses can refer to the injected name `ListReader` directly.

`PlannedReader` follows, and it probably has the same duplication. I leave it for now because I have not yet checked whether its structure matches. It still needs a look, along with whatever drives the readers, to confirm that it only uses `reserve`, `row` and `finish`. Those keep the same signatures and public access, so callers should compile unchanged.

Behaviour must not change, so the existing load tests are the main guard. A test should pin down that `rowsRead` grows by exactly the number of rows each reader parsed across all six file types, including several files counted into one report. It should also check that a null report is tolerated in `finish`. The legacy-column cases are worth covering: goal rows with at least eight columns and net-worth rows with at least twelve should still map to the right fields.